Computing the machine's reply spends too long matching patterns. Each element check goes through a multi-way branch on the element kind. A reply usually starts right after another program has had the processor, so those branches begin cold and are costly.

The same facts about each element kind are also spelled out separately in three places: what the point must hold, whether it must lie on the edge, and whether it must be a move point with liberties. They can drift apart.

I want faster per-element checks, one place that describes the element kinds, and exactly the same matches, move points and tie order as now.

Today `ElementHolds` calls `StoneAt` and then switches over seven kinds. EmptyPoint, HumanStone and MachineStone compare the content with a colour. The three edge kinds add `IsOnEdge`. MovePoint requires an empty point with `HasLiberties(x, y, Position.MachineColor, 2) == 1`. Any other kind returns false. `ContentNeeded` has its own switch that maps kinds to a NearContent. `IsStoneOnly` lists the three plain kinds by name. `MatchOne` calls `ElementHolds` for the remaining elements of every candidate trial, until one fails. That makes it the hot inner step of `MatchPatterns`.

A dense switch like this probably compiles to an indirect jump through a table. When the reply runs right after some other program, the predictor has no history for that jump, so nearly every element check can mispredict. I want the kind to select data rather than code. My plan is a small per-kind record holding a bitmask of acceptable NearContent values, an on-edge flag and a move-point flag. With that record, the check becomes a mask test, an optional edge test and an optional liberty test. I could keep the switch and hope the compiler turns it into a lookup, but MovePoint calls a function, so it probably would not. A table also lets `ContentNeeded` and `IsStoneOnly` read the same record. Then the three descriptions cannot disagree. `ContentNeeded` becomes the lowest set bit of the mask, which works because each kind accepts exactly one content. `IsStoneOnly` becomes "neither edge nor move point".

For the mask test, `ElementHolds` needs the point's NearContent instead of a raw colour. `NearCandidates` already builds a colour-to-NearContent map from `Position.HumanColor` and `Position.MachineColor`. I will build that map once in `MatchPatterns` and pass it to both `NearCandidates` and `MatchOne`. `MatchOne` then indexes it with `Position.Board[PointIndex(ex, ey)]`. I still need to confirm that this is what `StoneAt` reads for an on-board point. The map has to be built per call, not made static, because which side is human can change between games.

Several edge cases need care. `IsOnBoard` still runs before any board read, so NearOffBoard never reaches the mask. That value's bit is set in no rule, so it could never match anyway. The old order of checks is kept: the liberty count is computed only after the content and edge tests pass, so MovePoint costs no more than before. The old default branch returned false for unknown kinds, but indexing a table has no such fallback. I will pin the table's length to `MachineEdgeStone + 1` with a static_assert. I also need to check that the kind enum runs contiguously from `EmptyPoint` at zero in the order the table lists. The file will need `<array>`, `<bit>` and whatever provides `std::size`, unless it already includes them.

Nothing outside this file should change, since `MatchPatterns` keeps its signature. The new `ContentNeeded` and `IsStoneOnly` must give the same answers as the old switches for all seven kinds, which I can check by hand: human kinds map to NearHuman, machine kinds to NearMachine, and the rest to NearEmpty. Only the three plain kinds are stone-only.

A test should run `MatchPatterns` over a varied set of positions, with the human playing each colour, and check that the best move and value are unchanged. A second, cheap test should compare `ContentNeeded` and `IsStoneOnly` for every kind against the expected values. That catches a table row written in the wrong order.